Saving the change status rewrites every line of the status file as a plain number. A line written by hand or by another tool as "+1" or " 01" loses its spelling even when its status has not changed. Only lines whose status really changes, or that hold no status at all, should be rewritten, so the rest of the file stays byte for byte.

CopyTreeStatus currently builds QString::number(tree.statusOf(node)) for each node in order and either replaces the line at that position or appends it. Every existing line is overwritten, whatever it held. Lines beyond the node count are kept. To leave a line alone, I need to know which status it already holds, and that must be read exactly as BuildModelTree reads it when the tree is loaded. Otherwise a line could load as one status and then count as different at save time. So I'm adding one public parser, StatusInLine, to the header. It uses QString::toInt in base 10 and gives nothing when the line holds no whole number. The tree builder uses it too, falling back to StatusUnchanged, in place of wholeNumber.

CopyTreeStatus then appends lines the file lacks. It replaces an existing line only when its parsed status differs from the node's, and an unparsable line counts as different. Comparing parsed values is simpler than tracking which nodes an update touched. The test should load lines such as "+1", " 01", "+0", "-0", "1\t", "+2" and "kaputt". Then it changes one node and puts it back, and checks that the written bytes match the input except for that node's line and the "kaputt" line, which become plain numbers.